Looking words up in the dictionary costs more than it should for short words. Because a word's bytes may sit at the very end of readable memory, building a word's 8-byte head takes several overlapping loads and branches on the length, and comparing words of 9 to 16 bytes falls back to memcmp. I want word lookup to read a fixed 8 bytes from every word's start, whatever its length. That means every word that reaches the dictionary must have those bytes readable, including words from streamed, unpadded blocks. The words found and their numbers must stay the same.

Today find_line_words takes a `window` flag. When it is false, meaning the read is not followed by readable bytes, the function copies the read into a local buffer of kLineWordsWindow bytes, zero-fills everything past raw_length up to the last vector, and classifies from that copy. The WordSpans it returns still point into read.bytes, not into the copy. So the dictionary cannot count on anything past a word's last byte being readable, and word_head has to piece short heads together from two 4-byte loads or three single bytes.

The fix has to move where the copy lives. A copy inside find_line_words is gone by the time the spans are used, so the caller must own it. In BlockWordReader::read, when reads_ is not padded, I will zero a kLineWordsWindow buffer on the stack, copy the read into it, and point read.bytes at the copy. The spans then land in memory that is readable for the whole window. After that, find_line_words always reads from read.bytes, so I drop the `window` parameter, the memcpy/memset, and kCopySize, and update the header comment to say the trailing bytes must be readable. I rename classify's `copy` argument to `text` because there is no copy in this file any more. I also want to check that nothing keeps a span past the iteration whose stack buffer it points into. I think the spans are interned within the same pass, but that needs a look.

On the dictionary side, word_head becomes a single load8 masked to `length` bytes. Words of 8 bytes or more skip the mask, which also avoids a shift by 64. Length 0 gives a mask of 0. For 9 to 16 bytes, lookup compares the last 8 bytes with load8 against the stored text; stored words probably need trailing room for that too, which I should confirm. The public two-argument intern cannot assume padding, so it copies words under 8 bytes into a zeroed 8-byte buffer first. The header notes that look_ahead and the three-argument intern read 8 bytes.

Tests should cover words of every length from 1 to 16 that end at a read's last byte. They should run through both padded and streamed blocks and check that the word numbers match. They should include 9 to 16 byte words that differ only in their middle bytes, and a short word passed to the two-argument intern at the end of an allocation, ideally under a memory checker.